Key events in the tests go through a re-export in the `apoio` test-support namespace that only forwards `roteiro::empurraTecla`. That makes it unclear which tool owns scripted input. Tests should call the roteiro helper directly, so `apoio` keeps only what it really provides, such as the WAV writers.

At present the `apoio` header re-exports `roteiro::empurraTecla` through a using-declaration. Every test that fakes a key press, like this project test that holds Ctrl across a module switch, writes `apoio::empurraTecla`. The header comment even says the clock and frame driver are roteiro's. Only the key helper is borrowed under another name, so the same function shows up under two namespaces. I'll drop the alias and point each call site at `roteiro::empurraTecla` directly. Keeping the alias would leave that split in place.

This file only needs both calls in `TeclaSeguradaNaTrocaNaoPassaParaONovoModulo` renamed. The assertions stay the same: the held Ctrl is forgotten on the switch, and its later release does not report `subiu(4)`. The other test files need the same rename, including the `using` in the event test and the shared `toca` helper. The header comment needs updating too. The test itself stays as it is. A clean build is the check that no `apoio::empurraTecla` remains.